Path names are lost or mishandled for paths whose column headers have not been built yet because they are scrolled out of view. Saving a routing skips their names. Loading a routing does not apply names to them. Swapping columns with such a path does not carry the name across. Clearing all paths leaves their names behind, and undoing the clear does not bring them back. Every path's name should be saved, recalled, swapped, cleared and restored by undo the same way, whether or not its header exists yet.

Today the path name lives only in each header widget's `textEntry` editor and its `path` and `path_num` labels. `writePathNames` and `readPathNames` walk the columns two at a time and call `headerParts(pathHeader(c))`. They skip any column whose parts are incomplete, and a header that is not made yet has none. `swapColumns` swaps editor texts only when both editors exist. `clearAllPaths` pushes a `clearPathNameCommand` only for headers that already exist. So any path out of view silently drops out of each of these operations.

My plan is to keep the names in a per-path `pathNames` vector on the window, indexed by column / 2, and make it the source of truth. A helper, `showPathName`, sets the entry and updates the header's editor and labels when the header exists. Otherwise it just records the name, so a header built later can show it. Reading and writing go through `pathNames` and `pathNumberText(c)` instead of header labels, which also means an empty name is written explicitly. `swapColumns` swaps the vector entries, then refreshes both columns. `setPathName` needs to build the cell with `ensureCellWidget`, because the label now has to change even off screen. I rejected building every header eagerly, because the lazy view-only construction exists for a reason.

For `clearAllPaths`, the undo command works on a real editor, so I build the header only when it is missing and its stored name is non-empty. Nameless paths stay unbuilt.

The test should cover several things. It should check that a name set on column 40, never built, lands in the file under `Path:21name`, while `Path:32name` is written empty. It should check that reloading fills `pathNames` without making the header, and that a swap moves the name and hides `path_num` on the target. Finally, it should check that clearing empties the vector without building nameless columns, and that undo restores the names.